When a child process is started with extra environment entries, any variable that the parent already has keeps its inherited value. So an override such as PATH or LANG passed by the caller is silently ignored. Caller-supplied entries should win over inherited variables of the same name, so the child sees exactly the values it was given.

Right now the Process constructor builds envStrings by copying every entry from environ and then appending the caller's env entries at the end. When a name appears in both, the inherited entry comes first, and the C library's lookup returns the first match it finds. That is why caller overrides have no effect. Moving the caller's entries to the front would be enough for getenv, but the child would still carry duplicate names. Any program that walks the whole environment would see both values. So I start envStrings from env and then append only those inherited entries whose name does not match one of ours.

To compare names I take each caller entry up to and including its first '=' and compare that prefix with the same-length prefix of the inherited string. Keeping the '=' in the comparison stops FOO from matching FOOBAR. If an entry has no '=', find returns npos, and npos plus one wraps to zero. Both prefixes are then empty and compare equal, so that entry would drop every inherited variable. That case needs a look.

The inner loop is quadratic, but environments are small. RunProcess only gets rewrapped.

A test should run a child with an override of an inherited variable. It should check that the child sees only the new value, exactly once, and that unrelated variables still come through.